Closing the serial device while the dispatch thread is waiting for line events is racy. The dispatch thread may put a descriptor into its wait set just as the close releases it, or keep believing it still watches a descriptor number that has since been closed and reused. After a close and reopen, the new device can silently go unwatched, or an unrelated descriptor can be touched. Closing and watching need to agree at all times on which device, if any, is in the wait set, so that reopening a port reliably resumes line events.

Today `WaitLineEvent` passes `fd_.load()` (or -1) to `WatchDevice`, which compares it with `watchedFd_` and updates `lineWait_` with `epoll_ctl`. `CloseDevice` runs on another thread. It closes `fd_` and sets it to -1, but never touches `watchedFd_` or the epoll set, and relies on the kernel dropping a closed descriptor from the set. That leaves two holes. The dispatch thread can load `fd_`, lose the race to `::close`, and then add a closed descriptor, or one the process has just reused for something else. Also, `watchedFd_` keeps the old number after a close. If the next `OpenDevice` gets the same number, `WatchDevice` sees `fd == watchedFd_` and returns, so the new device is never added and no line events arrive.

I'm making a mutex, `watchLock_`, the single point where the device enters or leaves `lineWait_`. `CloseDevice` takes it, swaps `fd_` to -1, deletes `watchedFd_` from the set if it is set, and clears it. Only then does it release the lock and do the slow work (`SetExclusive`, the output-queue check and flush, `::close`) on the local copy. Keeping the flush outside the lock matters, because it can take time and the dispatch thread shouldn't stall on it. `WatchDevice` now takes a bool and reads `fd_` itself under the same lock, so a device being closed can't be added after its removal. I considered having the close only clear `watchedFd_`, but that still leaves the window where an ADD lands on a closed number.

Because `watchedFd_` is now written by both threads, it becomes atomic. That allows a lock-free early return when the wanted value already matches, which keeps the common pass at one `epoll_wait`. A stale match there is harmless: if a close slips in, it has already removed the descriptor itself. The slow path rechecks under the lock. The header needs `<mutex>`, and the comments that call `watchedFd_` dispatch-thread-only, or say a closed device leaves the set by itself, need to go.

A test should loop closing and reopening the device while the dispatch thread waits with data watching on. It should confirm that events are delivered after each reopen, including when the descriptor number repeats, and that no epoll call touches a descriptor after it is closed.